The few-escapes path of the AVX-512 escaper writes the remainder of the block after each escape with a byte-masked store. On some processors a masked store costs many times more than a plain one, so blocks with only a handful of escapes run far slower than they should. I want this path to use only plain stores while producing exactly the same output. The per-escape cost on those processors should drop to that of ordinary loads and stores.

Today WideEscapeFew first stores the whole block at `to`. It then calls WideFewStep once unconditionally and again while marks remain, so once per escape, or once if there are none. Each step takes the lowest mark and copies the escape's replacement text to `to + shift + at`. It then advances `shift` by the length minus one and issues `_mm512_mask_storeu_epi8` at `to + shift`. The mask keeps only the lanes above the escape, so the block's tail after the escape lands shifted into place. That masked store is the per-escape cost I want gone. Instead of masking the original block, I can reload 64 bytes of input starting just after the escape, `from + at + 1`, and write them with a plain store at `to + shift + at + 1`. The bytes that matter come out the same. Anything beyond the block's tail is either overwritten by the next step or lies past the returned pointer, where the next block's writes go.

The cost is reading and writing up to 64 bytes past the block. So I need a guarantee of slack on both buffers. The comment will state that 128 bytes of headroom allow it, and I need to check that callers really reserve that much in the input and output. The `block` parameter is no longer needed. I'll clear the mark with `marks &= marks - 1`.

For the no-escape first step, `at` is 63, so the step rewrites that byte as itself and then stores 64 bytes from `from + 64`. That stays inside the headroom. Tests should pin byte-exact output against the scalar escaper in several cases. One is escapes at positions 0 and 63. Another is consecutive escapes. A third is blocks right at the end of the input, including the final full block. The last is a block with no escapes.